The calendar screen marks the current day in the same place no matter which game's art is loaded. With the first game's DOS picture the mark sits two pixels off, and with the second game's DOS picture it lands in the wrong cell, because that calendar has a different layout. The mark should sit on the correct day for the Amiga art and for both DOS art sets, so the calendar reads correctly everywhere.

The calendar test already checks which picture each month uses, and the Amiga cell position comes from `CalendarCellPosition`. As far as I can tell, the day mark follows that Amiga grid for every art source. That is probably why the DOS pictures go wrong. The first game's DOS picture has the same grid shifted two pixels to the right. The second game's DOS calendar counts weeks from its own table, so its position cannot come from the Amiga cell function with an offset. I want one entry point that takes the clock and the `ArtSource` and returns the mark's x and y. Each art set then gets its own placement, and the drawing code no longer guesses. The drawing code still needs a look so that it asks for the position with the active art source.

The test should fix the coordinates for each art source. For the second DOS calendar at clock 0 the mark is at (51, 35). At 91 hours it follows that table's layout: columns 18 pixels apart starting at x 33, and rows 7 pixels apart measured from y 105, with index 113 split into week and weekday. At clock 0 the first DOS calendar is the Amiga cell (6, 16) plus two in x, and the Amiga calendar is that cell unchanged. I'll write it as a loop over tuples, which needs `<tuple>`. I'll compare x and y together as a two-element vector so a failure prints both coordinates along with the clock and the art source.